Tests that set up a scratch program folder still have profile settings read from and written to the real profile location. A test can then clobber a developer's own profile or pick up stale values from it. Each fixture folder should get its own profile file, and the normal location should come back once the fixture is gone.

The `ProgramFolder` fixture constructor builds a database from `schema.sql` in a scratch path. It then points `SetProgramFolderOverride` at that path and clears the ini cache. The destructor clears the cache and resets the folder override to an empty string. The profile store is separate from that override, so `profile::Path()` still names the real file. The app's start now sweeps leftover temporaries beside `profile::Path()`, and profile writes probably go through the same atomic-rewrite path. A test touching the profile would leak into the user's file.

I'll use `profile::SetPathOverride(path + "/profile.ini")` in the constructor, before `ini::ClearCache()`. I'll reset it with an empty string in the destructor, before `SetProgramFolderOverride("")`, so teardown runs in reverse order of setup. I'm assuming an empty string means "no override", matching how the folder override is reset. That needs a look in the profile code. A test should pin two things: inside the fixture `profile::Path()` lands under the scratch folder, and after destruction it no longer does.